Project files whose canvas is free (it follows the size of its objects) can fail to open. An empty document saved this way remembers its size as 0 by 0, and adding objects later does not change that. The reader then rejects the file as damaged. Such files should open with their objects and the rest of the header intact, whatever size they remember. A fixed canvas with a size out of range should still be refused.

Today both LoadCurrent and LoadLegacy validate the stored width and height with SizeOk, which demands each side be between 1 and kMaxSide regardless of the fixed flag. That is right for a fixed canvas, since it is drawn at that size. For a free canvas, though, the stored size is only the last measurement of its objects. An empty document records 0 by 0, probably when Image Options opens it, and that value sticks. So a perfectly valid file is reported as damaged. I'll give SizeOk the fixed value and let it adjust w and h by reference. When fixed is 1 it keeps the strict 1..kMaxSide check. Otherwise it clamps each side into 0..kMaxSide and accepts. I prefer clamping over passing any value through, because downstream code may assume sides within kMaxSide. I prefer it over rejecting, because the size carries no real meaning for a free canvas and the objects matter more. Note that the strict check applies only when fixed equals 1 exactly, so any other flag value is treated as free.

A test should write free-canvas files at 0 by 0, at 0 by 37, and with a width above kMaxSide. It should read each one back and check fixed, dpi, units and the object count, and check that the oversized width comes back as kMaxSide. The existing damaged-header test builds its header with fixed set to 0. It has to switch to 1 so that out-of-range sizes still count as damage.